The fuzzer seeds for the $$40 and $$470 frames are written unchecked, so a seed that fails to parse, or parses as some other command, gets into the corpus unnoticed. Each seed should be confirmed to pass the first check, an accepted frame of command 40 or 470, so coverage starts past the parser's front door.

Today LLVMFuzzerInitialize gathers existing files starting with "$$40," or "$$470,", adds two hand-built frames, and passes them all to fuzz::WriteSeeds with nothing to check them against. A malformed hand-built seed would be saved quietly and only waste fuzzing time. Other fuzzers now pass WriteSeeds a predicate describing their own first check, so this one should do the same. The check here is small: run ParseFrame on the seed with false as the second argument, as the fuzz target probably does, and require accepted() with cmd equal to 40 or 470. I keep the predicate inline instead of adding a shared helper, since nothing else needs it.

The two hand-built seeds are meant to be odd inside the frame: a long zero run, "oops", a tab and CRLF in a field. They still have to be accepted as a whole frame. What WriteSeeds does with a seed that fails the predicate still needs a look. A test should confirm that every seed here passes and that a frame of another command is rejected.